Reading a modem answer always gathers the whole answer into a string before the caller sees any of it. Large answers, such as long listings or dumps, are therefore held in memory even when the caller only wants to pass the bytes on, for example to a file. I want a second way to read an answer that hands the bytes to the caller as they arrive, kept to the same size limit and ending the same way as today. Because that answer is not kept, the caller still needs to learn whether the command ended in the error result code.

ReadResponse holds the whole read loop itself. It reserves a std::string to the capacity worked out from `size`, and before each read it grows the string by `min(capacity - received, kReadBlockSize)`, reads into the new space, and then shrinks it back. Once the room is used up, reads go to a 4096-byte stack array and set `overflowed`. A std::string `tail` keeps the last `kErrorEnding.size()` bytes so that an ERROR or OK ending is found even past the room or across reads. After the loop, an overflowed answer that has an ending gets its last bytes replaced by that result code. The answer is then logged and returned.

Two things need changing. First, nothing here can pass bytes on without keeping them, so a caller that wants to stream a long answer has to hold all of it. Second, every resize toward the room zero-fills bytes that the read then overwrites. I also need a way to report failure when no string reaches CleanResponse. My plan is to move the loop into a private template, ReadLoop, that hands each kept slice to a `keep` callable. It returns the ending it found, sets `overflowed`, and records both `m_lastReadEnd` and a new `m_lastEndedInError`. The string form then appends into its buffer, and a new overload forwards the bytes to a ResponseSink. I prefer this to copying the loop into the new overload, because the ending, reconnect and progress logic would then exist twice and drift apart. I also prefer it to a virtual callback, because the template keeps the string path free of indirection. The `command` parameter is not used inside the loop and stays unnamed there.

Reads now land in one member block, `m_readBlock`, made on first use with make_unique_for_overwrite and never cleared. Only `min(count, capacity - received)` bytes go to `keep`. The tail becomes a fixed char array sized to `kErrorEnding`. A read of at least that size copies in its last bytes. A shorter read slides the old tail left and appends, so an ending split across two reads is still found. The overflow array goes away, since a read past the room simply lands in the block and is dropped.

The streaming overload takes no `reconnectWait`; it calls the loop with false and a room of `size - 1`, or 0 when `size` is 0. It returns false when the port is not open, which probably matches the string form's guard. A SLEEP command goes through the string form and hands its "SLEEP" to the sink. The streaming form ignores `overflowed`: the sink keeps only the beginning of the answer, and the ERROR or OK verdict comes from LastReadEndedInError instead of a rewritten tail. This form does no logging or cleaning, as the header comment will say. The string form now clears `m_lastEndedInError` at the start too, so the flag always describes the latest read.

The header needs the ResponseSink forward declaration, `<memory>`, the new member, the ReadLoop declaration and the accessor, and the source file needs `<cstring>` for memcpy and memmove. Callers that want to stream an answer probably still need to be found and switched over.

Tests should check the following. The string form returns the same bytes as before, including the ending being written into the last bytes of an overflowed answer. A sink receives at most `size - 1` bytes, in order. An ERROR that arrives after the room is full, or split across two reads, still sets LastReadEndedInError and ReadEnd::ResultCode. `size` 0 keeps nothing but still detects the ending. A SLEEP command gives "SLEEP" to the sink. The streaming form returns false when no port is open.